On the adaptation rate slider, an arrow or page key press often changes nothing the user can see. The slider works on a log scale with a key step of 0.0001 and a page step of 0.01. At small rates one such step moves the rate by less than the last of the four decimals the rate box shows, so the box keeps the same value. For example, Right from 0.0100 still shows 0.0100. Every press should visibly change the shown rate, except at the ends of the range, where it should stay put.

Right now sldrAdapt spans log10 of the rate from log10(0.0001f) to 0. It has a key arrow step of 0.0001 and a page step of 0.01 in that position space. The box shows the rate 10^position to four decimals. One step multiplies the rate by a fixed factor, so the absolute change shrinks as the rate gets smaller. Below roughly 0.43 an arrow press moves the rate by less than 0.0001, and at low rates a page press can fall short too. So 10^-1.9999 still rounds to 0.0100. The log scale is the cause. The step sizes themselves are fine near the top.

I don't want to change the step sizes, because that would make large rates jump coarsely. I'll keep the log step wherever it already crosses a shown decimal. Otherwise the press goes on to the next shown value. Slider already has hooks for custom arrow and page steps (setArrowSteps, setPageSteps). I'll give both a function built from the slider's own step size. It compares the rounded shown value, rate times 10000, before and after the log step. If the new value hasn't moved n shown units, the function returns log10 of now plus n, divided by 10000. That value is clamped at 1 so the log stays defined. The slider probably clamps at its own ends, so 0.0001 with Left and 1.0 with Right should stay. That needs a check.

The existing key test expected 0.0100023 and "0.0100" for Right from 0.01. It now expects 0.0101. A new test should cover Left, PageUp and PageDown at low rates, plus the case where the log steps already show at 0.5, plus both ends.